When the host application runs in English, the refusals raised by the two ICMS history screens still come up titled "Advertência", the dialog service's own Portuguese caption. Every other box the base forms show takes its title from the translation table of the screen's base form, in the language the host chose. The ICMS screens should do the same. One case is the editor's check when an account field is left. The other is the browser's rule before a row is saved. Their titles should read "Warning" in English, so the application does not mix languages mid-dialog.

The ICMS browser and its detail editor refuse input in at least two places. The editor checks the debit account when DBEdt_CONTABIL_DEBITO is left and says "Conta Débito não cadastrado." The browser's rule before a save refuses a posted row with no debit account with "Atenção! Conta Débito deve ser informada". The existing tests only look at the box texts. As far as I can tell, these refusals go to the dialog service without a caption from the screen. The service then titles them "Advertência" whatever language siLangDispatcher_Main has active. The base forms' own boxes already look their caption up in the base form's translation table. The ICMS screens should probably reach the same lookup rather than keep a hard-coded title or pass a translated string of their own. That keeps one table as the source of captions for every screen built on those bases.

Only the title should follow the language. The message texts stay Portuguese, and the test should assert them unchanged, in order, next to the title check. A translated caption that came with altered wording would be a different change.

The test drives both paths in one modal session. It sets the dispatcher to language 3 before the screen is built and restores language 1 through a scope guard, so the rest of the suite keeps its Portuguese expectations even when an assertion fails. Inside the editor, it fills the legal basis and ticks DBCkB_Contabilizar so the account fields are live. It then sets the debit account to 3101, an account of an unrelated company, and runs DBEdt_CONTABIL_DEBITOExit through Application::dispatch. That way the editor's box opens from the event loop, as a real focus change would open it, instead of nesting inside the test's own callback. Next it clears the debit account, moves focus to DBEdit3 so nothing else is mid-exit, and clicks B_Grava to trigger the browser's rule. Finally it hides the editor to end the modal.

The test should pin down exactly two boxes with those two texts, each titled "Warning". A failing title should print which message it belongs to. Nothing may have reached orvik_fis.historico_icms, so a refused save stays refused in English too. The header comment needs a mention that the file now covers the language of the refusals. The new test also needs includes for the library data module, Application and TranslationDispatcher.